Pressing "更新" on the data selection screen is slow when many data sets are listed. Each row's facts are read from its company database one at a time, and each row's write to the data list is committed separately. The update should be much faster. It must still leave exactly what refreshing each row by hand leaves: the same row texts and damage marks, the same data list contents, the same information files and the same messages. That includes the cases where a data set is damaged or its database is missing.

Today a row's database facts come from TDataInfomation::GetDataInfoRec, reached through refreshRow. From the header I am writing, that routine can store a missing row or setting before reading on. It probably issues several small queries through the module's shared connection and reports failures itself. That ties it to the main thread and to one row at a time. The list update therefore waits on each company database in turn, and then on a commit per row.

The plan has two parts. The selection side reads rows ahead on worker threads and batches the data list writes into transactions of about 250 ms. Here, in this file, I need a read that a worker can run. readDataInfoAtOnce takes a caller's fb::Transaction and the product version list, and fetches everything in one statement. That statement reads the ACCDEF1 row with REC=1 and left-joins the first ACCVERSION row by MAJOR, MINOR1, MINOR2, so FOUND is null when no version row exists. Subselects supply the branch count (only when SITEN>0), the department count (only when BUMON>0), the summed SIWAKECOUNT, the count of SIWAKE rows with DELFLG in (1,2) and TAISHAKU=1, and the two ACCREG texts for 合算データ区分 and ＃USE. The ACCREG texts are read under kInfoBasicGroup. TotalSiwake is the valid sum plus that deleted count.

I keep it separate rather than making GetDataInfoRec thread-safe. GetDataInfoRec writes defaults and reports errors through the UI path, and a worker must do neither. So the new read is read-only. It throws fb::DatabaseError and reports nothing. It returns false whenever GetDataInfoRec would have had to store something first. In that case the caller falls back to the ordinary read, and the stored-settings behaviour stays in one place.

The false cases need care. A missing ACCDEF1 row means no fetch. A missing version row gives a null FOUND. For the registry settings, COALESCE sits inside the scalar subselect, so an existing row with a null ATEXT yields an empty string, while a missing row yields null. Only the null case counts as "lacks a setting". Registry text is parsed as regtype::kInteger, and anything that is not an integer becomes 0. I assume that matches the existing path, but I still need to check it against GetDataInfoRec. Null columns default to 0 or an empty string, and dates go through dateText. The version list is passed in instead of going through the TDataInfomation instance, which keeps the worker off shared state. That needs a versions() accessor on TDataInfomation.

The prefetched record also has to merge into the row's record. Status, OpCode, OpName, ShareStatus, ShareOpCode and ShareOpName come from the information file, not from the database. takeDataInfo copies the read record over the row's record but keeps those six fields. Giving TDataInfomationRec a defaulted operator== lets tests compare records directly.

The test should pin down equivalence with the old behaviour. It runs the list update both with the read-ahead and row by row, then compares everything that results: row texts, including damaged and grey flags, rows rebuilt from scratch, the data list as a fresh selection loads it, the information files, and the messages. It should cover a sound set, one damaged data set, and one damaged plus one whose database is gone. A first pass should refresh every row so the stored settings exist. Otherwise the fast read would only ever fall back, and the test would prove nothing.